WM_TIMER timers are measured against the real steady clock. Tests that drive time with a ManualClock can't make a timer come due by advancing the clock. They have to sleep for real, or they can't check timers at all. The regular wake for the desktop's event pump also counts as a message, so a thread blocked waiting for messages returns every few milliseconds with nothing to do. Timers should run on the same time scale as wait time-outs, so a manual clock drives them. The periodic pump wake should let the pumping thread do its own work without ending a message wait.

Today the ticker thread in run() sleeps on a std::condition_variable using std::chrono::steady_clock. It picks the earliest unwoken timer due time, or the next pump time, from nextDeadline() and waits until then, or waits forever if there is none. When it wakes it marks due timers as woken and calls wakeThread for their owners. If the pump is due, it pushes pumpThread_ into the same toWake list. set(), takeDue() and wakeRegularly() all stamp times with Clock::now(). Nothing here can see a ManualClock, so moving a test's clock never makes a timer come due, and the ticker never notices the clock moved.

The root cause is that the timers have their own clock. The waits elsewhere already measure against Waiter::now. I'll move the timers to that scale: intervals and due times become plain millisecond counts (intervalMs, due, pumpIntervalMs_, nextPump_), and the condition variable becomes a Waiter. The ticker has to wake in two cases: when a timer changes, and when a manual clock jumps. A condition variable waiting on steady_clock can't be told about the second case. Translating manual time into wall time wouldn't help either, because the clock can move by any amount at any moment. ManualClock therefore needs to call Waiter::clockMoved after set, advance and the advancing sleep, outside its own mutex, so sleepers re-check their deadlines.

The loop needs care. Waiter::sleepUntil shouldn't be called with mutex_ held, since set() and takeDue() notify while holding it. So I arm the waiter first, then read nextDeadline() under the lock, then unlock and sleep. The idea is that arming before the read means a notify landing between the read and the sleep still ends the sleep, and an earlier timer isn't missed. Waiter::NEVER replaces time_point::max() for "nothing scheduled". The minimum interval in set() stays at 10 ms. The rule in takeDue() is kept: a timer that fell behind fires once and then reschedules from now, not from its old due time.

The pump wake is separate. wakeThread makes a waiting GetMessage-style call look for messages again, so waking the pumping thread that way every interval turns a blocking wait into polling. I'll keep the pump out of toWake. Under the lock I record whether it is due and copy pumpThread_. After unlocking, I call a new nudgeThread, declared next to wakeThread. It wakes the thread for its own pumping and presenting without counting as a message. Timers that come due still use wakeThread, because they really do produce WM_TIMER.

Other pieces move with this. The header drops the Clock alias and <condition_variable>, and its comment should say timers follow Waiter::now. The nudge has to be implemented in the message queue code, and that path still needs a look. The SDL backend probably no longer wants a fixed 4 ms pump. It can call wakeRegularly with a pace of its own (refresh rate while busy, slower when idle), which means wakeRegularly gets called repeatedly with new intervals. That is fine, because each call resets nextPump_ and notifies.

Tests should pin down that under a ManualClock a timer set for some interval does not fire before the clock is advanced by that much, and fires once after. A timer left far behind fires once, not once per missed interval. Killing the timers lets the ticker go back to waiting with no deadline. A thread blocked waiting for messages, with only the regular pump running, stays blocked until a real message or timer arrives. Destroying WindowTimers while the ticker sleeps with no deadline still joins promptly.